The UI test suites each carry their own copies of small typing and text helpers. Some tests type through a per-file helper that also wants the window, others use the window's own type method, and the CRLF line-joining helper is pasted into several files. Tests that press a Delete button also rely on the test prompter agreeing to the confirmation without saying so. I want one shared way to type over a field, and I want every test that triggers a confirmation to state the answer it expects, so that a test cannot pass just because the dialog was silently accepted.

In the setting page tests, typing goes through a local typeOver that takes the window plus the target widget, such as name(w) or locType(w). The character page tests have the same shape, while the scene cast and chapter/scene tests call w.type instead. The scene cast and chapter/scene files each also define their own crlf constant and lines() helper. These are one idea spelled several ways, and the window argument in typeOver does no work that the target widget cannot do alone. So I am moving typeOver, lines and crlf into inkhaven::testing, where each file pulls in only what it uses through using-declarations. The new typeOver takes just the widget and the text.

The delete tests are the subtler part. Clicking SettingDelete, CharacterDelete or the scene delete button raises a Confirm through the TestPrompter, and most of the tests then check that the row is gone. They pass today only because the prompter's confirm comes back yes. I want the prompter to answer from a queue the test fills, w.prompter().confirmAnswers, and probably to refuse when that queue is empty, so a confirmation nobody planned for shows up as a failure and does not turn into a silent deletion.

Once that holds, every click that expects a confirmation needs its answer set just before it. DeleteShowsTheNextSettingOrEmptiesThePage deletes twice, so it needs {true} before each click. Each character delete test needs one, and the case where the delete fails needs one too, because it still confirms before the store says "chars are locked". The scene delete in the cast tests needs one as well. I still need to check the rest of the suite for confirmations and decide whether an unused answer left in the queue should count as a failure.

The assertions on what the prompter said, its kind and its text, stay as they are. If the shared typeOver first clears the field and then types, as the name implies, then the switch from w.type in the chapter code tests has to leave their results unchanged, and I still need to confirm that w.type and typeOver behave alike on an empty field. A good check is one test showing that a refused confirmation leaves the row in place.